Real-time bar updates get the wrong date when they arrive on a later day than the bar itself. Friday's last intraday bars reach the client with Monday's first quote and are stamped with Monday's date, so the stored history is corrupted. An intraday bar should keep the date the server writes in its own field. Only when that field has no date should it fall back to the quote's day, and then never earlier than the newest stored bar's day nor later than the quote's.

Today Fondi_Barre_RT reads only the time after the blank in each bar's date-time text. DataBarraRT dates the bar from the quote: the quote's day, or the day before when the bar's time of day is later than the quote's. That covers the 23:45 bar merged at 00:02. It breaks when the quote lags the bar by more than a night, because a Friday bar arriving with a Monday quote gets Monday's or Sunday's date. The server already writes "dd/mm/yyyy hh:mm", so the cure is to trust that date. I'll add DataOraServer to parse the full text, day first with optional seconds, and keep the result in UTC. It is a wall-clock reading, and a local zone would skip or repeat a DST hour. I'll also add AnnoServer, which returns the four-digit year or 0, so the caller can check a date it can't read.

The header comment needs updating too. If a dated field fails to parse, nothing changes; guessing would be worse. Dateless fields still go through the quote rule, renamed DataDaQuotazione. It is now clamped so it never falls before the newest stored bar's day (barra(1)) and never after the quote's day. The daily bar keeps the quote's date. Tests should pin down the year parsing: a four-digit year, a leading blank, a two-digit year, a bare time and letters in the year. They should also cover the dated-field cases, including the Friday-to-Monday case and the midnight bars. The integration test helpers should build their bars in UTC to match.